On a 1xx-firmware adapter connected for J1939, setting all filters to pass and then calling RP1210_Set_Message_Filtering_For_J1939 should return success without sending anything to the adapter. Older firmware has no filter commands, so any bytes written to it are unexpected traffic that it may mishandle.

A neighbouring test already covers 2xx adapters: after RP1210_Set_All_Filters_States_to_Pass on J1939, the driver sends kReceiveOn and returns once the acknowledgement arrives. For a 1xx adapter (firmware 101 here) I want the same two calls to return 0 while nothing reaches the wire. The J1939 filter call gets a real seven-byte payload so the test exercises actual filter handling, not just an empty buffer. The driver's version check probably already decides between sending and skipping, but I need to confirm that the filtering path respects it as well, not only the all-pass path.

The test has to pin down that both calls succeed and that adapter.Recorded().HostBytes() stays empty. Because a stray write could be asynchronous, I sleep for 100ms before checking. This is a fixed wait, not a proper synchronisation point. It costs a little time but catches late writes that an immediate check would miss.